When the uplink is slow, the kernel's send buffer for the RTMP connection grows until it holds seconds of stream. Once data is there it can no longer be dropped or reshaped, so the backlog ends up out of the sender's control. The amount held in the kernel should stay close to what one round trip actually needs.

The connection socket class can already report whether the socket is still the same one, how many bytes the peer has not acknowledged (via SIOCOUTQ), and can make close discard what is waiting. It has no way to read the connection's round trip, and no way to cap the kernel send buffer. Without a cap, autotuning lets SO_SNDBUF grow on a slow link. Everything parked there is out of reach of the sender's admission and video dropping. I am adding a minimum-round-trip query read from TCP_INFO's tcpi_min_rtt. It returns nullopt when the socket changed, when the kernel's struct is too short to contain that field, or when the value is still zero. I am also adding a bound that sets SO_SNDBUF to half the requested bytes, because the kernel doubles the value.

The header needs <chrono>. On the sender side, a queue holds tags until the element actually needs them. That side also sizes the bound from the bitrate times the round trip, plus some slack and a floor. Those call sites still need a look. Tests should pin down three things: the halving, nullopt for a socket that is no longer the same, and nullopt for a zero RTT.